The main window's life-cycle file in the app shell pulls in the viewers (intro, logging, tags, cover image, the text editor window), the sound class and the colors, only because opening, closing and the close request happen to live there. That ties the shell to areas that should sit beside it, and it still includes headers from their old app/ locations. Also, the welcome status text "Willkommen" is written out twice, in Clear and in the footer setup, and the two could drift apart. The window should behave exactly as now, with the shell file depending only on what it really uses.

Today this file holds the single-instance accessor, openWindow, isBusy, YieldingMethod, the key handling, the unsaved-changes question and Clear. It also holds Event_Open, Event_CancelClose and Event_Close, with a small showIntro helper. Event_Open sets the palette, hides WindowTags, sets the colors and picklists, disables the controls, adds " BETA" to the title, and may show WindowIntro before calling GetUpdateInfo. Event_CancelClose stops CurrentSound and asks about changes. Event_Close closes the save dialog and the shared viewer windows. Those three functions are the only reason the file includes the viewer headers, sound.h and colors.h.

WindowMain is one class whose member functions are split by area, so the clean fix is to move each member to the folder it belongs to. Keeping the functions here and only cleaning up includes would not help, because the dependency comes from the function bodies themselves. Event_Open and Event_Close, together with showIntro, go into a viewers-side file for WindowMain. The log-window action and ShowHelp also open viewers, so they belong with them. Event_CancelClose goes next to the playback code. Its first step is stopping the track, and the player file already deals with Sound, so the shell no longer needs that header. I'll leave a comment at the top of this file saying where those steps now live, so a reader looking for the close sequence can find it.

While I'm in the includes, listbox and workerthread have moved to widgets/ and foundation/, so their paths change here. The dead includes go: listbox is still needed, but toolbarmain, mainmenubar, taglib and dropherepanel stay because the code here uses them. For the welcome text, I'll add one static constant on WindowMain and use it in Clear and in createFooter. It stays a plain Latin-1 literal, not a translated text, because the current behaviour shows exactly "Willkommen" whatever the language. Changing that is a separate decision.

The edge cases are about order and linkage, not logic. Event_Open must still run from openWindow, with the same order of steps, since the intro is modal and GetUpdateInfo has to come after it. The showIntro helper has to stay in an anonymous namespace in its new file, so it does not clash with anything else. Event_CancelClose must still stop the sound before AskHasChanges, so that no track keeps playing under the question. Every new source file has to be added to the build, and the other files that included the old paths need the same updates.

Behaviour should be unchanged, so the tests should pin that down. After Clear, the status text should equal the footer's initial text. When ShowIntro is set, opening should show the intro, and when it is not, no intro should appear. A close request should stop a playing sound and then return the answer from AskHasChanges. Closing the window should close the shared viewer windows.